The drop-down choice list of the editor control is driven by the editor filtering another widget's events, and it keeps raw pointers to its title label and list. These pointers dangle if Qt deletes those children first, for example when their parent window goes away. The list should handle its own keys, right-clicks and focus loss and report back to the editor, and the editor should never hold a stale pointer to either child.

Today TMEdit creates a plain QListWidget parented to window(). It installs itself as an event filter on the list and on its viewport, and its eventFilter turns Return/Enter into CloseList(currentRow()), Escape/Tab into CloseList(kListClosedNoChoice), a right button press into a no-choice close, and focus-out while visible into kListLostFocus. title_ and list_ are raw pointers that the destructor deletes. Because the list belongs to the window, Qt can destroy it before the editor, and then the destructor or the filter would act on a freed object. I am moving the handling into a small QListWidget subclass in the .cpp. It overrides keyPressEvent, mousePressEvent and focusOutEvent and calls a callback that closes the list. It also returns false from focusNextPrevChild, so Tab reaches keyPressEvent instead of moving focus.

That lets me remove eventFilter from the header. The forward declaration of QListWidget becomes a real include, since QPointer<QListWidget> needs the full type. title_ and list_ become QPointer, which null themselves when Qt deletes the objects. The destructor then deletes .data(), and deleting a null pointer does nothing. Tests should cover Return, Escape, Tab, right-click and clicking away while the list is open, and destroying the window before the editor.